After a FAT rebuild from a scan, the count of volumes seen but not rebuilt is too high. Every leftover root-folder run raises it, including stray roots that no sub-folder points at. The count should only include roots with real evidence that a volume existed there.

Today GuessFatDataStarts does two things. It tallies (data start, cluster size) votes from sub-directories found at their own "." cluster and sorts them. Then it trims the weak ones: trailing votes below FAT_VOTE_KEEP_MIN are dropped while two or more remain, and a lone vote below FAT_VOTE_ALONE_MIN is dropped too. In RebuildFatFromScan, any leftover run with sectorKind 1 that is not parsed adds to FatVolumesNotRebuilt, whether or not anything points at it. A root folder with a stray label sector and no children therefore counts as a dropped volume.

I want the raw tally before trimming, since a root that got a few votes but was trimmed is exactly the "seen and dropped" case. So I split the tally into TallyFatDataStarts and keep GuessFatDataStarts as tally plus trim, which leaves its callers unchanged. The rebuild collects the starts that have at least the new FAT_VOTE_SEEN_MIN votes (2), and counts an orphan root only if its first sector is in that set. The reason for matching on r.first is my reading that a root's first sector equals the data start the votes name. That needs checking. A test should cover three cases: a lone root with no sub-folders is not counted, a root with two or three sub-folder votes that no volume took is counted, and a single vote is not enough.